The radar chart places its spoke names and point labels by itself, and nothing outside the drawing code can ask where they went. Tests can only guess from pixels whether a label landed off the chart or on top of another text, and such collisions are easy to miss. I want a radar chart's texts to stay within the chart's room and clear of one another, with a label left out rather than drawn over something. I also want a query that reports, for a given device and rectangle, exactly where drawing would put those texts.

Today `TChart::Draw` works out its geometry while it paints. `DrawChartTitle` paints the title and returns the room below it. `Draw` then lays out the legend in that room. If the legend has an area, `Draw` paints it and pulls the bottom of the room up to `style.Px(6)` above the legend. Whatever remains goes to `DrawRadarChart` or `DrawCartesianChart`. `LegendArea` is already a query that runs without a painter, but only because the legend layout is a separate step. The title has no such step: the room below it only exists as a side effect of drawing it.

To report where the radar texts go, I need the same plot rectangle that `Draw` hands to `DrawRadarChart`, computed from just a device and a rect. So I am splitting the title in two. `BelowTitle` measures the title font against the device and returns the body less one line height plus `Px(4)`. `DrawChartTitle` becomes a void function that only paints. A private `PlotArea` then does the whole chain: margin, title, legend, and the six-pixel gap. `Draw` calls `PlotArea` instead of carrying the shrinking rectangle through its paint calls, and so does the new `RadarLabels` query. Because both paths share one function, the query cannot drift away from what is drawn.

The cost is that `Draw` lays out the legend twice: once to paint it and once inside `PlotArea`. I could thread the layout through instead, but the legend layout is cheap, and one source of truth matters more here. I am also leaving `LegendArea` on the plain `ChartBody`, as it is now.

For the labels themselves, `TLabelPlacer` only has `Place`, which nudges a box vertically by a step up to six times. That suits bar and bubble labels, but a spoke name has a few natural spots around the spoke's end, not a vertical slide. I am adding two methods. `Reserve` marks a box as taken without any text, so spoke names or other parts of the chart keep labels off them. `PlaceFree` takes an ordered list of candidates and keeps the first one that lies fully inside the bounds and covers nothing already placed or reserved. It returns none when no candidate fits, and the caller then drops that label. `LayOutRadarLabels` will build a `TRadarLabels` of names and point labels this way. `DrawRadarChart` still needs to be moved onto it so that painting and the query agree.

Edge cases to keep in mind. A blank or whitespace-only title leaves the body whole, because `BelowTitle` checks `trimmed()`. An empty legend area leaves the plot bottom alone. A candidate that sits partly outside the bounds is rejected even if it overlaps nothing. Reserved entries are stored with empty text, so whatever reads the text of placed entries must tolerate blanks. The header also needs a forward declaration of `TChartStyle` for the private `PlotArea` signature. It needs the `TPlacedLabel` and `TRadarLabels` structs as well.

Tests should pin down the following. For a radar chart drawn into an image, every box from `RadarLabels` lies inside the chart rect. No two boxes intersect each other or the legend area. The drawn text pixels fall inside the reported boxes. A chart with a title and a legend should get a plot area that starts below the title and ends above the legend. Cartesian charts should render as before.